The schedule service can skip a task that falls due right after the task list changes. The list can change because a one-shot task switches itself off after running, because a user edits a task, or because the list is reloaded. The next tick then takes in the change, but a task due in that tick's second, or since the previous tick, never runs. For a daily task that means a missed self-test or power action until the next day. Every due task should still run once, whatever changed just before. The tests should also stop hiding the case.

The test helper `reload()` calls `service->reload()` and then ticks once. Its comment says this lets "the first tick take in the edits made before it, as a running program does within a second." Every test that builds a list goes through it, so each one has already had a tick before its first `at(...)`. That extra tick absorbs whatever changed before the test starts checking times. The tests therefore never look at a tick that both takes in a change and has a task due in it, which is exactly where the service goes wrong.

The service keeps a due list and marks it as needing a rebuild when the model changes or when `reload()` is called. I expect the rebuild at the next `onTick()` works out the next run times from the current clock. Anything due at or before "now" then counts as already past and moves to the next day. That matches the symptom: a task due in the same second as the rebuilding tick is lost. So is one that fell due between a late tick and the tick before it. The fix belongs in the service. A rebuild should measure due times from the last tick, or from the reload when no tick has happened since, and not from the rebuilding tick's own time. `missedTimesAreNotMadeUp` still has to hold. A task whose time passed before the service started, such as the 10:00 one-shot at an 11:00 start, must wait for the next day. A clock jump must still run a daily task only once. Starting the window at the reload keeps the first rule. Moving the window forward with each tick keeps the second.

Another option is to keep rebuilding from "now" and then run anything that is exactly due at that second. That fixes the same-second case but not the late tick, where a task was due during the gap. Scanning from the previous tick covers both cases with one rule.

In the tests, I drop the helper and call `service->reload()` directly everywhere. The existing cases should pass without the hidden tick once the service handles a rebuild correctly. If one of them fails, it was probably depending on the mask. For example, `editsAfterReload…` deletes row 0 and switches a task off through role 261 after reload, with no tick in between.

The new data-driven test covers the three kinds of change. It sets up a one-shot task at 12:00:00 (SelfTest10S), a daily task at 12:00:01 (SelfTestToEOD) and a daily task at 12:00:03 (PowerOn), then reloads. The three rows differ as follows:
- In the "oneShot" row, the tick at 12:00:00 runs the one-shot task, and the task switches itself off.
- In the "edit" row, the first tick is at 11:59:59, and then row 0 is switched off through `setData`.
- In the "reload" row, the first tick is also at 11:59:59, and then the list is reloaded again.

In every row, the tick at 12:00:01 has to take in the change and still run the 12:00:01 task. Then `updateTask` changes row 0 again. A late tick at 12:00:04 has to take in that change and still run the 12:00:03 task that fell due in the gap.

The expected commands are {"C", "T", "TL"} for the one-shot row and {"C", "TL"} otherwise. They are compared after sorting, since the order within a tick doesn't matter here. The check pins down that each task runs exactly once, with nothing lost and nothing repeated. It also pins down that the one-shot task does not run in the edit and reload rows.